A FAT resize with a size the volume's limits refuse, or on a volume whose boot sector misplaces its folders or whose chains are lost, can get partway through before it fails. Copied runs may already be relinked and swap files handled by then, so the volume is left changed by an operation that reports an error. Every refusal should come before the first byte is written. A resize to the smallest or largest size the limits offer for the kept kind and cluster size should succeed, and a resize that leaves the layout as it is should not rewrite it.

Today `Resize` re-reads the state, refuses a read-only volume and calls `PrepareChange`, which turns away damaged chains. It then goes on to relink copied runs and do the later steps. The size itself is only judged inside `resizeWithinLimits`, which is probably reached near the end of that sequence. That function builds a `FAT_LIMITS` from `GetGeometryLimits`, keeps the FAT kind, caps the cluster size at the current one, narrows the min and max by `RangeAt` for that kind and cluster size, and only then returns `ERR_FAT_NO_SPACE` or `ERR_RESIZE_TOO_LARGE`. So a size outside the range can be refused after the relinks have already touched the disk.

I want the size check to run up front. So I'm splitting the limit computation out of `resizeWithinLimits` into a helper that fills a caller's `FAT_LIMITS` and returns the same two errors. `Resize` calls it right after the damage check and before `RelinkCopiedRuns`. `resizeWithinLimits` keeps its name and role: it computes the limits again on the volume as the relinks and swap files left it, then hands them to `ChangeClusterSize`. Carrying the first result forward would be tempting, but it is not correct. The relinks can change how much data there is and where it sits, so the room below the size may differ afterwards. The second computation is the one the layout has to use. The first one only gates.

The damage check also has to get stricter for a relayout. A change of files can live with clusters that no entry reaches, but a relayout cannot. It also cannot accept a boot sector whose fields place folders where their "." and ".." are missing. `checkChains` now records unreached clusters in `unreached_`. It also refuses sub-folders without dot entries, except a chained FAT16 root named DYN_ROOT, and refuses folders with no clusters. The entry point for a resize becomes `PrepareRelayout` instead of `PrepareChange`. I still need to check that it refuses on `unreached_` and on the folder failures before any write.

There is one edge case at the end. If the recomputed limits give back the same total sectors, the same bytes per cluster and the same FAT32-ness as the boot record, there is nothing to lay out. Calling `ChangeClusterSize` anyway would rewrite the volume for nothing, so I return `KW_OK` there. Comparing only FAT32 against non-FAT32 is enough, because the limits were pinned to `boot_.fatKind`. The debug note when the limits snap a size to the cylinder grid stays where it is.

In the test fixture, `OpenDisk` needs an option not to assert that `Init` succeeds, so the tests can open deliberately broken volumes. It also needs a helper that clears the cylinder grid and returns the offered range for the kept kind and cluster size, clamped by the overall min and max. The existing random-resize test can use that helper instead of building the range by hand.

The tests should pin down a few things. Both ends of the offered range must succeed on volumes as mkfs.fat makes them, for FAT12, FAT16 and FAT32, and each resulting image must check whole. A boot sector with a single damaged field must be refused, with the image byte-identical afterwards, for both resize and cluster-size change. The fields to damage are sectors per FAT, sectors per cluster halved or doubled, total sectors cut short, reserved sectors, and the FAT count. The existing damaged-chain test must still hold.